When the test suite runs under qemu-user for a cross build, some tests give meaningless results. The memory-limit tests measure qemu's address space and peak memory as well as the tool's. These tests should skip there, and say why, while still running natively.

Today the test support header has only one conditional skip helper, SKIP_UNLESS_POSIX, which skips on Windows builds. Nothing in it knows when CTest runs the binaries under qemu-user on a host of another architecture. Under qemu, tests that set RLIMIT_AS and check max_rss_kib see qemu's own memory counted alongside the tool's, so their verdicts say nothing about the tool. CTest can signal a cross run through an OTA_TEST_QEMU environment variable. I'll declare an under_qemu() query here and define it in the support source, reading the variable once into a static. Beside it goes a SKIP_UNDER_QEMU(why) macro shaped like SKIP_UNLESS_POSIX, whose message starts "meaningless under qemu-user: " and then gives the reason.

I want a function rather than only the macro, because some tests need the condition combined with others. An example is a large-image test that matters under qemu only when size_t is 32-bit. The memory tests in both tool suites should call the macro next to their POSIX skip. A native run must still execute them.